The message "its picture's data is missing or too large" is written out by hand in four places. Three are the JPEG 2000, JPEG and fax decode paths, which each set the frame's failure and return InvalidParameter when a picture's stored bytes cannot be had. The fourth is PdfDocument::storedImage, which sets its reason and returns NotImplemented. The copies can drift apart if one is edited, and users then see different wording for the same condition. I want the wording defined once and reused, with behaviour and return codes left as they are.

Today decodeJpeg2000 and decodeFax fetch bytes with pdf::storedData, and decodeJpeg uses pdf::jpegData. When that returns a null shared pointer, each one writes the same literal into frame.failure and returns InvalidParameter. PdfDocument::storedImage picks jpegData or storedData depending on image.coding, and on a null result it writes the same literal into `why` and returns NotImplemented. That makes four copies of one sentence, three of them inside identical if-blocks.

I will put the text in a single constexpr const char* kNoData next to the decode helpers. I will also add a small noData(Frame&) that sets the failure and returns InvalidParameter, so the three decoders each shrink to a one-line guard. storedImage cannot use the helper: it returns NotImplemented rather than InvalidParameter, and it writes to a string instead of a Frame. So it uses the constant directly and keeps its own return. I considered folding the different status into the helper as a parameter, but three call shapes that all return InvalidParameter through a Frame are the only real duplicates, and a parameter would hide that storedImage deliberately reports differently. The constant has to be declared before noData, which is its first user, and storedImage comes later in the file, so it can see it.

Nothing observable should change. The failure text stays byte-for-byte the same, and each path keeps its status code. A test should feed an image whose data is missing or too large through each decoder and through storedImage. It should check that the decoders return InvalidParameter and storedImage returns NotImplemented, and that every path gives exactly that message. That way a later edit to the wording stays in step everywhere.